The scan results list can only be used with a mouse. A keyboard user cannot move to a section, tick or untick its box, or open its section window. A screen reader also gets nothing useful from the rows. Each row should be reachable from the keyboard, with the current row visibly highlighted while the list has focus. Space should toggle the row's check and Enter should open the section. Screen readers should announce each row's section name, its count and whether it is checked.

Today CScanResultContainer reacts only to the pointer. OnPress and the hover handling change rows, and DrawRow highlights only hover_row_. The base COwnerDrawnList is gaining a current row, arrow/Home/End/page movement, Space and Enter handling, and accessible children. It asks subclasses for the meaning of each row through virtual hooks. So this container only needs to fill in those hooks. OnToggleKey reuses ToggleRow so that keyboard and mouse toggling behave identically. OnEnterKey calls OpenSection only when it is set, and WantsEnter reports whether it is set, so that Enter can still reach the dialog when nothing would open. RowName joins results_.RowTitle with the found_ count, which is what the row already shows. RowChecked reads the row's checked() state.

For drawing, the current row should look like the hovered row, but only when the list has focus. Otherwise an unfocused list would keep a stale highlight. So the fill uses skin::kHighlight if the row is hovered or is CurrentRow() while Focused(). A test should press Down, Space and Enter on a focused list. It should check that the toggle happened and the section opened, and that the accessible name and checked state of a row match what is drawn.